The window-building code names each row of the control table `spec`, in the twips-to-pixels helper, the control factory and both loops in `OrvaneFrm::buildControls`. The rows come from `ControlTable()` and are used as table entries, so the name reads as if it were something separate from the table. Readers have to stop and work out what `spec` refers to. I want one clearer name for a table row, used the same way throughout this file. The window must build exactly as it does today: same controls, geometry, fonts, accessible names, tab order and caption buddies.

Today the file passes a `const ControlSpec &` called `spec` through three places. `TwipsToPixels` turns its `left`, `top`, `width` and `height` into a `QRect` by dividing by `kTwipsPerPixel`. `MakeControl` switches on its `kind` and builds a `PlotSurface`, a `QSlider`, a `QLabel` or a `QPushButton`. `buildControls` walks `ControlTable()` twice. The first loop skips probe-only rows when `HasProbe(edition_)` is false. It creates each widget and sets its object name, geometry, font (unless the role is `FontRole::Form`), accessible name, description and tab order. The second loop connects each caption label to its control with `setBuddy`.

Nothing here is broken. The issue is naming. Every one of these values is a row taken from `ControlTable()`, and the loops read as "for each row of the table". Calling the row `entry` says that directly. It also stops the variable name from echoing the type name `ControlSpec`, which adds nothing when the type is written next to it. I am not changing the type, the table or any signature beyond the parameter name. Callers pass the argument by position, so nothing outside these functions sees the rename.

I could rename only the loop variables in `buildControls` and leave the helpers' parameters as they are. That would leave two names for the same kind of value in one file, which is the inconsistency I want to remove. So I am renaming everywhere a `ControlSpec` is named in this file: the `TwipsToPixels` parameter, the `MakeControl` parameter, and both range-for variables. The local `s` that binds `*entry.slider` in the slider case stays as it is. It names the `SliderSettings`, not the row, and is short-lived enough to read fine.

The risk in a rename like this is a missed reference. Every field access has to move together: `left`, `top`, `width`, `height`, `kind`, `slider`, `text`, `alignRight`, `name`, `font`, `accessibleName`, `description`, `probeOnly` and `captionOf`. Otherwise the file either fails to compile or, worse, picks up some other `spec` in scope. I will check the whole file for any remaining `spec` identifier after editing. The `vertical` test in the slider branch compares `entry.kind` against `ControlKind::VerticalSlider`. The caption loop's condition `entry.captionOf && (!entry.probeOnly || HasProbe(edition_))` must keep exactly the same shape, so probe-only captions are still skipped in editions without the probe. The default focus on `"gra"` is not touched.

Because the rename is local, no header or other source file should need to change for it. I should still search the project for any other `TwipsToPixels` or `MakeControl` declarations. If the parameter name appears elsewhere, it should probably match, though a mismatch there would not affect compilation.

For testing there is no new behaviour to pin down. What matters is that construction stays identical, and the existing tests that look up controls by object name and read their text should keep passing unchanged. If anything is added, it should check behaviour that a careless rename could disturb. Probe-only controls should be present or absent according to the edition. Each caption's `buddy()` should be the control named by `captionOf`. A sample control's geometry should equal its twips divided by `kTwipsPerPixel`.